Merge printing to a printer runs on its own code path. It has its own loop over records, its own loop over label sheets, and its own failure counting, all separate from the merge run the command line uses for its other output. The command line can only reach a printer through a hook that the GUI build must set globally beforehand. Because of this, fixes and features such as copies, offsets and label checks have to be made twice, and the two paths drift apart. I want one merge run that treats a printer as just another destination. The command line should get printing from whoever starts it, not from global state.

Right now this file has three entry points. PrintMergeRecords calls RunMergeCycle itself and prints each record with PrintPage. Each job gets a doc name of title, a dash, a running number and the record's display name. PrintLabelSheets builds LabelSheetPages with the print offsets, steps through the sheets, reports progress by records done, and rebuilds a preview page for the shown callback. PrintMergeJob names a QPrinter and chooses between the other two. The first two keep their own MergePrinterResult, with Jobs, Failed, Records and the first error. The command line reaches them through SetMergePrinter and a static MergePrinterEntry, and FailedShare formats the failure tally. So the printer has its own copy of the record-and-sheet logic. That duplication is the cause of the problem.

The shared run already lives on the non-UI side and now takes a MergeRequest: document, source, entries, honorific, labels, copies, offsets and title. I want the printer to sit under that run as a MergeTarget, with Begin, Put, End and StopsAtFailure. I could instead keep a printer-specific loop and just feed it the request, but then copies and label checks would still be implemented twice. A target that only knows how to emit a range of OutputPages keeps every decision about what a part is inside the shared run.

PrinterMergeTarget does little. Begin ignores the paper size and asks PrinterRefusal once, so a missing queue produces one error and not one per record. This is the same reason the old code checked before the cycle. Put sets the doc name to the title it is given and calls PrintPages on the range. End has nothing to finish and returns true. StopsAtFailure returns false, because the old printer paths counted a failed job and moved on to the next record or sheet. The shared run needs to keep doing that for printers, and probably stop early for file targets. The job titles the old code produced now have to come from the run through Put's title argument. I need to check that the run still builds them per record and per sheet the way the old code did.

For the command line, InstalledMergePrinters::Printer makes a high-resolution QPrinter, names it with NamePrinter, and returns null with the problem text when that fails. On success the printer is owned by a small subclass, so the target outlives nothing it refers to. The base class holds a reference to an object the unique_ptr member keeps alive. The member is set after the base, but the QPrinter itself never moves, so the reference stays valid. RunMergeCommandWithPrinters passes that provider into RunMergeCommand. A null provider keeps the existing refusal when a printer is named.

Other code has to follow. The global setter and FailedShare go away, and any caller of SetMergePrinter needs updating. The GUI's merge print command builds a MergeRequest from the dialogs, and its progress comments now speak of parts instead of records. CountMergeFramesInUse takes the frames and is shared. LabelRunProblem and the preview hook used to live in these functions, so they must now be handled in the shared job or the window side. That still needs a look so the preview keeps working.

Tests should cover these cases. A refusing printer fails at Begin with the refusal text and prints nothing. An unknown printer name returns no target and sets the error. A job that fails partway does not stop later parts. Doc names carry the title passed to Put. RunMergeCommand with a printer argument and no provider still fails with its existing message.